All sources sit in one flat namespace of header names, so an include like "path.h" or "query.h" says nothing about which part of the project it comes from, and names can clash as the project grows. Headers should be included by a path that names their area (shared basics, search, benchmarks), and the code should stay consistently formatted.

Today the search service source includes its own header and its collaborators by bare name: "search_service.h", "answer_order.h", "file_handle.h", "path.h" and so on. That works only because every directory is on the include path. I want the includes to be rooted at the source tree, with file_handle.h and path.h under base/ and the search pieces under search/. Then each include shows its origin, and two areas cannot collide on a short name. The same rewrite is needed in the plocate backend, the name index, the service test, the benchmark (which also pulls bench_tree.h from bench/) and the other files that include search_service.h. The build's include directories probably need to point at the tree root; I still need to check how they are set.

Once the paths change, include ordering sorts base/ ahead of search/, which moves a few lines around. MalformedQuery's one-line body exceeds the formatter's line width, so I am splitting it across lines, and I am reformatting similar long initializers elsewhere. None of this changes behaviour. The existing tests only need their includes rewritten and some lines reformatted; then they should compile and pass.